Writing atomically to a path such as /proc/self/fd/N whose file has already been unlinked goes wrong. Following the link yields the text "... (deleted)", and the replacement is made under that bogus name. The write should instead reach the open file itself and leave no stray file behind.

Today writeFileAtomically stats the path, and if it exists it builds a Target through targetOf. That resolves the links with followLinks. It then opens an O_TMPFILE in the directory of target.file and renames or links over that name. When the path is /proc/self/fd/N of a deleted file, the stat through the descriptor succeeds. But the link's text names nothing real: its final component ends in "(deleted)". So the replacement would land in a new file made from that text, and the open file would be left untouched.

My fix is to check that target.file really is the file we statted, by comparing st_dev and st_ino from a fresh stat. When they differ, or the stat fails, I fall back to writeInPlace, the routine already used for things that cannot be replaced. A comparison by inode is better than matching the " (deleted)" suffix, because a live file could legitimately carry that name. A test should open a file, unlink it, write through /proc/self/fd/N, and check two things: pread returns the new bytes, and the directory stays empty.